Saving a project today writes only the G(r) results, and only when G(r) has points. The background, I(K) and the alloy's mixture form factors are never saved. The save action should write every result curve the project has produced whose save option is on. It should report folder or file failures clearly, and mark the project saved only when something was written and nothing failed.

Right now Gespeichert_Setzen sets gGespeichert only when gGR has points and gGR->Speichern() succeeds. A project with a background or I(K) but no G(r) is therefore never written or marked saved, and the mixture form factors are never saved at all. The cause is that the save action knows about G(r) alone. Piling more calls into Gespeichert_Setzen would help this spot, but the toolbar save, the "Ja" of the unsaved-results question, Nc and the extras step all need the same save. So I am putting it in one function, Ergebnisse_Speichern, in its own module. It checks the results folder once, and then saves the background, I(K), G(r) with its derived curves, and the FMK arrays inside a single Ergebnisdatei::Vorgang. That lets failures be reported together.

The early return when there is no project file name stays. A generated I(K) project must skip the FMK save, because its arrays still hold an earlier project's mixture. A test should open a probe, go on to Nc and save, then check that every expected extension exists and matches its curve to about seven significant digits.